Exporting a body with a recess cut into one of its faces, such as a battery door's shallow recess in the bottom of a rounded box, can give a mesh with a spike a voxel long at each corner of the recess. This happens when the face lies on a grid plane, and the export still reports the mesh as watertight. The closed-mesh corpus has no scenes like this, so nothing catches the fault. I want seeded bodies with recesses, pockets and slots in the corpus, with walls and depths both on and off the grid, so these faults get caught.

This file builds seeded scenes for the mesh corpus. `random_scene` snaps primitives to a unit, and `contact_scene` scatters parts using a `Dice`. Neither produces the shape users actually model: a box cutter whose rim sits on a body's face and which reaches a little past it. That is exactly where the mesher walks a cell's vertex through the recess's air to the far side of the cell. So I need a third generator, `recess_scene(seed, unit)`, and I declare it in the header next to the other two.

The body is a box or a rounded box with its lowest corner at the origin. I do that by translating it by half its size, so the scene's box is the body's box and the grid planes fall on whole units from that corner. The seed then chooses whether each wall and depth lands on a plane or off it by one of a few fixed fractions. The fractions cover eighths, halves and odd values like 0.37 and 0.63, so the off-grid cases are not all symmetric. The size is whole units in fixed ranges. In a third of the scenes every axis gets a fraction added, which moves the body's own faces off the grid.

The rounding is either zero or 3 to 5 units. I don't allow anything smaller, because the tests will bound how far a vertex may lie past the body's box. On a smaller rounding, the point where the crossing planes meet already lands past the box by more than a twentieth of a unit, which would make the test fail for reasons unrelated to recesses. The height has a floor of `max(6, 2r+2)` so a rounded body still has a flat top and bottom. On a rounded body the cutters stay at least `margin = radius + 1` in from each face's border, so they keep to the flat part of the face.

There are one to three cutters, each on a different face. The kind is a recess, a pocket or a slot. A pocket's depth goes up to about half the body. Depth is always capped at `size[n] - 2`, so no cut goes through along the normal. The amount a cutter reaches past its face is picked from 0 to 2 units, and this covers a rim exactly flush with the face. A slot on a plain box runs through along `u` only if neither face along `u` has been used yet, and once it does I mark both of those faces as used.

A cutter is skipped in two cases. First, if the face's flat span is under 3 units (`fits`). Second, if the cutter would come within a unit of an earlier cutter along every axis. Cutters that touch or nearly touch each other would bring in features that the vertex bounds don't claim to cover. Skipping a cutter keeps the seed sequence deterministic without retrying. If all cutters are skipped, the scene is just the plain body, which is still a valid case. The new code needs `<algorithm>`, `<vector>` and `<utility>`.

Beyond this file, the corpus needs to add these scenes and flag them as bodies. It also needs a `vertex_stand` measure: how far any vertex lies past the body's box, and how many voxels any vertex lies off the surface. The runner should count a pair as failing when a flagged body goes past either limit. The tests should check two things. First, the hand-built cases: the recess in the bottom and in the top, the body moved off the grid, a deeper recess in a plain box, and an end-face slot, at coarse voxels. Second, a batch of seeds at the presets. Every mesh should be closed, with no crossing triangles, every vertex within 0.05 mm of the box, and every vertex within 9/16 of a voxel of the surface. A spike comes in at nearly a full voxel, so that bound catches it, and a failure should name its seed.